Several tests each work out a scratch file's name without its folder on their own. Each does it by cutting its path after the last slash. This happens in a result-formats test, a case-file helper and a UI case that builds a subject name. The copies can drift apart, and each test carries a line of string fiddling. The scratch file should answer this one question itself, so every test asks it the same way.

Right now the result-formats factory test has a local helper, nameOf. It takes the substring of path() after rfind(L'/'), and the test uses it to build the expected set names, such as "S (more.bout)" and the title with the grid file's name in brackets. The fileName helper does the same slicing and then converts the result to UTF-8. So does an inline expression in a UI case that checks for "Height (…)". These are three copies of one rule. The rule fits on ScratchFile, which already owns the path and exposes path() and utf8Path(). So I am giving it a name() accessor that returns path_.substr(path_.rfind(L'/') + 1).

I am not promoting nameOf into a shared test helper. That would leave the knowledge that paths are split on '/' outside the class that builds the paths. Where no slash is found, rfind returns npos, and npos + 1 wraps to 0, so name() returns the whole path. That matches what every copy does now, so nothing changes in behaviour.

Once ScratchFile has name(), nameOf goes away. Its two uses call records.name() and grid.name(). fileName becomes a UTF-8 wrapper around name(), and the UI case uses more.name(). The existing expectations on set names, the ruler lookup and the added entity's name already pin the result. They should still pass unchanged, so they need no new test.